The channel panel's remembered settings are its COM include and exclude lists, the highest COM number, the UDP and TCP port texts, the last 485 address and the connected flag. Today they are loose public fields that the main window and the settings tests read and write one by one. Nothing keeps these values together, so it is easy to change one and forget the others. It is also hard to see what the panel actually keeps between runs. The panel should own this state and expose it as one value that can be applied and read back. The settings tests must keep checking the same defaults, fallbacks and round trips through the panel's public interface.

The settings tests now reach straight into TChannelPanel and read `maxCom`, `includeCom`, `excludeCom`, `udpPortText` and `tcpPortText` as public data members. The header declares these fields together with `lastA485Text` and `connected` under a "Settings state" comment. The panel itself reads them in several places. SetChannelKind picks the port text for Edit_IPP and restores the last 485 text, and FillComPortList passes the two COM lists to ComPortCandidates. Anyone can assign to any of these fields at any time, and the panel never finds out.

I am moving those values into a small struct with the same members and the same defaults: include list "0" meaning every port, an empty exclude list, a maximum of 99, and the default UDP and TCP port constants. The panel keeps one private instance. One call applies a whole struct, and a const reference hands it back. I give the struct a defaulted equality operator, so a test or the window can compare a collected value against an expected one in a single step. I could add a getter and setter per field instead, but that means six or more accessors for what is really one record, and the record would still be assembled field by field. For the last 485 text alone I keep a narrow setter, because the window updates it on its own when the user switches channel kinds. `connected` becomes private with SetConnected and Connected. It is runtime state rather than file state, so it does not belong in the struct.

Inside the panel, SetChannelKind and FillComPortList switch to `settings_`. Applying settings does not rebuild the COM list by itself. FillComPortList still has to run afterwards, and I will note that next to the apply call. The window's settings reader and writer probably assign these fields directly today. They need a look, so that they build a struct, validate it and apply it once, and at close collect the struct and write from it. The same work is where the numeric ranges and the list-file reading get tightened. The port check is also tightened to accept only 1 to 65535 rather than any integer. Every other caller of `connected` or `lastA485Text` needs checking too.

In this test file the change is mechanical. Each direct field read becomes a read through the collected settings. The expectations stay exactly as they are. A missing file still gives 99, {"0"}, an empty exclude list, "10235" and "10236". The round-trip case still keeps the absent included port. Unparseable values still fall back to the defaults. Calling the accessor repeatedly is cheap because it returns a reference, so I do not store it in a local, and each assertion stays self-contained.

The edge cases these tests already cover still have to hold once the storage moves. IncludeCOM=150 yields nothing, and that must still collapse to {"0"}. IncludeCOM=ttyS4 with LastCOM=7 must give {"ttyS4", "ttyS6"}, select ttyS6 and list exactly two COM entries. If an unreadable settings path leaves the UDP port text anything other than the default, the apply step is not being skipped.

What the tests pin down is that nothing observable changes. The defaults, the fallbacks and the include and exclude results must read the same through the new accessor as they did through the fields. Beyond this file, a test that applies a struct and collects it back equal would be a cheap guard for the defaulted comparison.